One schedule-conversion test, FormTextsShowEveryRow, bundles many unrelated checks of the form texts into a single case: autostart, start option, row fields and the blank last row. It overlaps with the narrower tests around it and fails for reasons that are hard to trace. It should go, with each behaviour still covered by a focused test.

FormTextsShowEveryRow builds a schedule_record with a non-zero autostart byte and one waypoint in slot 0. It then checks several things on schedule_form_texts. It checks the autostart flag, and that start_option is START_NEXT_TIME and becomes START_AT_OR_AFTER after put_u32le writes 1 at offset 4. It checks that row 0 is used and clean, with the texts "300", "4", "2.5" and "9". It checks that row 14 is unused and shows "0.0". The neighbouring test FieldsStopAtTheirWidthAndNeverWrap already expects "2.5" for row 0's volume, and StartIsKeptUntilChangedAndRefusedWhenItCannotBeHeld deals with start handling. So this case mostly repeats checks made elsewhere. When it fails, the failure says little about which conversion broke.

I am deleting the whole test rather than trimming it, because the other cases are the proper home for each concern. Before I delete it, I still need to confirm that the rest of the suite covers the autostart flag, the switch of start_option driven by the start word, the offset, sample and timeout texts, and an unused row showing zero volume. I will add a small focused test for any of these that turns out to be uncovered. No production code changes. The other tests in the file stay as they are.